Saving a route always writes the output lines as cp1252 text with CR LF endings. That works for the existing formats, but GPX output has to be a UTF-8 file framed by its own header and footer. Saved files, including every part of a split route, must come out in the chosen format's own encoding.

Today writeRouteFile hands joinLinesCrLf(lines) straight to writeFileAtomic. writeParts does the same with part.text(), after slicing OutputLines and running the finishing pass on each part. Neither path asks the chosen output format how its file should be encoded. GPX keeps OutputLines in cp1252 like every pane, so its file bytes have to be made at write time. I add a declaration for routeFileBytes in this header, alongside writeRouteFile, and change that function's comment. routeFileBytes looks up chosenOutputFormat. If there is no format, or the format has no fileBytes hook, it falls back to the current CR LF join. Otherwise it wraps the lines in TextLines and calls the hook.

I prefer one shared entry point over having the GPX writer write its files itself. With one entry point, whole saves and split parts both go through the same conversion. writeParts also has to split only the point lines when a format has pointLine, and let finish frame each part. Tests should check two things. Formats without a hook must produce byte-identical output. A split GPX route must give UTF-8 parts, each with its own header and footer.